Three small things in the print form go against how the program should behave. Turning the mouse wheel over a drop-down list changes its value even when the list does not have focus, so scrolling past it silently changes settings. The save dialog is built when the form opens, so a thread starts reading a folder before any export is asked for. And Qt's file dialog leaves its own history file in the user's configuration, when the program should write nothing but its own settings file.

Today MakeDropDownList builds a plain QComboBox, which takes wheel events whenever the pointer is over it. The fix is a small combo subclass from the new ui/DropDownList header that passes the wheel on unless it has focus. Because MakeDropDownList still returns a QComboBox pointer, callers need no change. A test should show the wheel does nothing over an unfocused list and steps through the items once the list has focus. CreateControls also calls CreateSaveDialog, and a QFileDialog starts reading the folder it shows as soon as it exists. I drop that call so the dialog is built at the first export. The export handler then has to create it when SaveDialog1 is still null and reuse it afterwards. I still need to check that it does, and that nothing else reads SaveDialog1 before the first export.

The dialog saves its history through QSettings in the user-wide QtProject.conf when it is destroyed. I could delete that file afterwards or switch off the history, but the first is racy and the second does not stop the write. Pointing the native user-scope path at /dev/null makes the target a folder that cannot exist, so the write fails quietly. This has to happen before the dialog is built, which is why it goes at the top of CreateSaveDialog. The catch is that it affects every native user-scope QSettings in the process. So I need to confirm that the program's own settings file goes through its explicit path (settingsPath_) and not through that scope.